Every test class repeats the same French-locale setup in its initTestCase, written out by hand as a QLocale::setDefault call. One test file also carries its own "find this child widget or stop the run" helper. The result is drift across test files and no single place to change how tests pin the locale. The tests should share one French-locale setup and one widget lookup. At the same time, the text-formatting functions they call (NumberText, DurationCellText, DayTotalText) should follow lower-camel naming to match helpers like minutesTextOfCell.

Right now each test class sets QLocale::setDefault(QLocale(QLocale::French, QLocale::France)) inline in initTestCase. That covers the core tracker tests, the change tests, the text tests, files, windows, dialogs, stats loading, read errors and stats windows. The French default matters because a French locale would write "1 234,5", and the tests check that formatting ignores it. Keeping that intent in one helper, qm::test::useFrenchLocale in a tests support header, means any later tweak happens in one place. The stats window session has its own findChild-or-qFatal in its child template. I'll move that into a shared qm::test::findWidget so other window tests can reuse it.

The formatting API in the text-formats header mixes casing. minutesTextOfCell is lower camel, while NumberText, DurationCellText and DayTotalText are capitalised. I'm renaming those three to numberText, durationCellText and dayTotalText. readDayFileDate becomes readDayFileDateLine, a name that says it reads only the date line. FormatDuration and DurationText keep their names for now. Production callers have to follow, such as the by-activity report that builds recordedDaysText, percentText and concernedDaysText. Anything else calling the old names also needs a pass. Since the old names disappear, the compiler will flag any caller I miss.

In this core test file the work is mechanical. I include the locale support header, call the helper from initTestCase, and switch the three NumberText uses to numberText. Those are the resumed-day comparison against "pause|café 30" and the deleteLastActivity checks expecting "pause 10" and "start-1". The expected strings stay unchanged. That is the real check: each test should pass as before, with the French locale still applied, because behaviour must not move.